The 16-bit hot-key code layout is written out as bare numbers in several places. The modifier bits are 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, and 0xFF masks the key. This file repeats them when it turns a shortcut's hot key into a settings code and back into text, and so does the booster's hot-key code. The layout should have one definition, next to the hot-key settings, and every place should use it so the copies cannot drift apart.

Today ShortcutCodeFromHotKey reads a shortcut's hot key, which keeps its modifier flags in the high byte, and converts it to the settings' code using literal bits: 0x2000 for Shift, 0x4000 for Ctrl, 0x8000 for Alt. ShortcutText decodes those same literals and masks the key with 0xFF. The settings side already names kHotKeyShift, kHotKeyCtrl and kHotKeyAlt, but only in the policy-parsing header. The booster's hot-key file keeps its own private copies, including a key mask. So the format is defined in at least three places.

I'll move the three modifier constants into the settings table, directly above HotSleepKey and the other hot-key settings whose defaults depend on them. I'll add kHotKeyKeyMask beside them with a comment describing the layout. Then this file includes the settings table and uses those names. The booster's local constants become aliases of them, HotKeyText's 0xFF becomes the mask, and the old declarations in the policy header go away. I'm not folding the local kLinkShift, kLinkCtrl and kLinkAlt into settings, because they describe a different encoding: the shortcut's own high-byte flags, not the stored format. The comments that spell out the numbers get shortened to point at the named constants.

Behaviour should not change at all, since the values are identical. Other code that uses the constants through the policy header probably still needs a look, to make sure it now reaches the settings table. Existing tests should stay green as they are. One worth keeping: a shortcut hot key with Ctrl and Alt over 'A' converts to 49217, the HotSleepKey default, and ShortcutText renders it with the Ctrl and Alt labels.